The single-copy channel misbehaves in several situations. Where the session has no private runtime folder, its lock and socket sit directly in the shared temp folder, so another user can take the name first, and a copy may end up talking to a socket it does not own. Copies of one user on different displays, such as a second seat or a remote session, are joined into one. Many open connections can tie up the user-interface thread and the process's file handles. A failed accept silently stops the channel for good. Each user and display should get its own working channel that stays up.

Today channelFolder returns XDG_RUNTIME_DIR when it is absolute, a directory, owned by us and closed to others, and otherwise QDir::tempPath() itself. In that fallback the lock and socket are plain names in a folder every user can write to. Another user can create them first, or point a symbolic link somewhere else, and our copies cannot tell. nameFor mixes in the class name, the title and the user but not the display. So a second session of the same user joins the first and shows its windows on the wrong screen.

For the folder, I'll make a directory of our own under the temp folder, named tinstance- plus the user, created with 0700. I then check it with lstat rather than QFileInfo, so a link is rejected and not followed: a directory, our uid, no group or other bits. The runtime-folder check can use the same helper. If the name is taken by someone else, I try a suffixed name, up to PrivateFolderAttempts in total. Every copy walks the same order, so they all land on the same folder. When none qualifies the folder is empty. lockFilePath and socketPath then return empty, claim reports Unavailable, and connectToOwner fails, instead of falling back to the shared folder. Non-Unix builds keep the temp path.

For the display, currentDisplay puts ":0", ":0.0" and "unix:0" into one form. It strips the "unix" prefix and cuts the screen number after the last colon. Under Wayland, or with DISPLAY empty but WAYLAND_DISPLAY set, it gives "wayland:" plus the socket name, defaulting to wayland-0. With neither it gives an empty string. This value goes into both the readable part and the hashed exact part of the name.

On the socket itself, accepted and outgoing connections are checked with SO_PEERCRED, and one from a different uid is aborted. That option is Linux-specific, so I still need to check how other Unix systems build this code. Open connections go into a map from socket to last-activity time. At MaxConnections the idlest one not currently being answered is dropped; I need to confirm that m_answering is kept accurately by answerRequests. A timer firing every SweepIntervalMs drops connections idle for IdleTimeoutMs. It also notices when QLocalServer has closed itself after a failed accept, for example when out of file handles, and calls listen again, since we still hold the lock. An asker that leaves more than MaxQueuedBytes unread is aborted. Each answer refreshes the connection's time, and the destroyed signal removes it from the map.

The header needs MaxConnections, MaxQueuedBytes, m_connections, m_sweep, m_clock and m_claimedAfterCrash. claim also records whether the lock file already existed before tryLock succeeded. A holder that ends normally removes its file, so a leftover one means the previous holder died; callers can probably use that later. stopListening must stop the sweep timer. acceptConnections loops on hasPendingConnections with a null check, because drop and restart can swap the server.

Tests should pin down several things. nameFor must be equal for ":0", ":0.0" and "unix:0" and differ for ":1". The fallback folder must end up 0700 and owned by us. A plain file or link put in the first folder name must move the channel to the "-1" name. Opening more than MaxConnections connections must still let a fresh asker get answers, and an idle connection must be closed after the timeout. Closing the server under the channel must bring it back listening within a sweep.